The run history cannot say that an upgrade was held back because the terminal's battery was too low to finish it. It also does not record the terminal's power state when a run starts or ends. Reports should be able to tell a deferred run, to be retried later, from a failure, and to see battery levels across terminals.

Today HistoryResult has four outcomes: ok, failed, skipped and interrupted. A run that the power gate declines, leaving the engine untouched, would have to be logged as failed. That is misleading, because nothing was flashed and the run only needs to be tried again on the charger. HistoryRecord also has no field for power, so a report cannot chart battery levels or explain why a run did not end. I am adding a kDeferred outcome, with the name "deferred" added to the name table in the other file so the name parses back. I am also adding a Power struct that holds a source string and an optional percentage. It is used twice, as power_start and power_end, because the level at the end matters as much as the level at the start.

Some edge cases need care. An empty source means the run did not read the power, so nothing is written and older records stay unchanged. An unknown battery level is written as null rather than dropped, so "unknown" survives a round trip. The test should round-trip a deferred record with a battery start and an unknown end, and it should check that a record with no power reading writes no "power_" keys. I still need to check that every other switch over HistoryResult handles the new value.